Some source files no longer match the project's formatting style. Long function signatures such as EquityVsRandom and EquityVsRange run past the preferred line width. The kShare table has extra padding spaces on its first row. A multi-line sum in EvalTables::Bytes puts its operators at the ends of lines. Reformat these spots to the style so a formatter run leaves them alone and review diffs stay clean. Behavior must not change.

This is purely a layout fix. In EquityVsRandom and EquityVsRange the first signature line carries four parameters through boardCount, which makes it wider than the style allows. I'll break after board[5] so boardCount starts the continuation line, keeping each continuation aligned under the opening parenthesis. The kShare initializer pads its first entry with spaces so the columns line up with the second row. The style probably doesn't want that column alignment, so the padding goes and the values stay exactly as they are. In EvalTables::Bytes the long sum breaks after each plus. The style wants the break before the operator, so each continuation line will start with the plus.

I'm touching whitespace and line breaks only. The parameter lists, types, the 2520-based kShare values and the terms in the size sum all stay the same, so nothing should compile differently. I'd rather apply exactly what the formatter produces than hand-pick a layout, so the next format run is a no-op. Other files probably need the same pass, and the formatter settings are worth a look to confirm they match. No new test is needed. The existing equity and table-size tests should pass unchanged, and a formatting check on the touched files should come back clean.